When a download has paused because it is far enough ahead of the reader, and the reader then wants data just past where it stopped, nothing resumes it. The reader stalls. That data should arrive by continuing the same transfer, without issuing a new request.

In `HttpSource::Want`, an offset that is not yet available takes an early return when `transferWanted` is set and the offset lies between `transferAt` and `transferAt + TransferLookahead`. The idea is that the running transfer will reach it soon. That assumption breaks when the transfer is paused. The pause decision probably depends on `readAt`, which this path never updates, so the transfer still sees the reader far behind and stays paused. The reader then waits forever. Calling `RestartLocked` instead would also unblock the reader, but it throws away a good connection and costs a new request. I want `Want` to record the reader's position in `readAt` before that early return, so a paused transfer knows to go on to it. I still need to check that the pause/resume logic wakes up on this change and reads `readAt` the way I expect.

The test should wait until `TransferPaused()` is true and take `end` from `Available(0)`. It then wants and reads the range from `end + 1000` to `end + 2000`, after which the existing full read from 0 to 18 MiB runs. The request count for "/big" must still be exactly 1, which shows the paused transfer resumed rather than restarted. Failed sources, data that is already available, and offsets past `total` keep returning before `readAt` is touched.